Measuring text on the report canvas and in labels is slow. Every call that asks for a line height or a text width builds the page's font description from scratch, and label layout makes many such calls per line. Measurements should reuse the current font's data, and results must stay the same as they are now.

Right now TRpCanvas::TextHeight and TextWidth each call font_.Emf() and then measure with the result. TextOut also calls font_.Emf() whenever the font it last selected is out of date. The custom label does the same kind of work: EffectiveFont().Emf() runs in LineHeight, FormatLines and WidestLine. So the Emf conversion repeats on every measurement even when the font has not changed, which is probably where the cost comes from. My plan is for the canvas to hold an emf_ and a lineHeight_ that are set in the constructor from the default font_. SetFont refreshes them, and it returns early when the new font equals the current one. With that in place, TextHeight and TextWidth become cheap inline calls, and TextOut passes emf_ to createFont. I cache the line height as well because TextHeight is called often. Declaration order matters here: font_, then emf_, then lineHeight_ must appear in that order in the class, because the initialiser list depends on it.

The label should not be kept in sync through setters, because its effective font may be inherited. It needs a lazy cache instead. Measuring() compares the current EffectiveFont() with measuredFont_ and rebuilds measuring_ only when they differ. Both members are mutable so the const methods can use it. Tests should check three things. First, canvas measurements match font.Emf() results before any font is set and after SetFont. Second, setting an equal font keeps the cache. Third, a label whose effective font changes measures with the new font.